The timeline report lists only the names that live file records hold. Names that survive in directory index slack, or past the used size of a file record, never appear. An investigator has to pull them out separately and merge them by hand. When deleted entries are requested, the timeline should also include those recovered names. Each should have its resolved path, times, and a clear mark of where it was found, in both body-file and JSON output. The JSON lines should also flag timestamp patterns that suggest times were set by a program, as hints rather than verdicts.

Today `ReportTimeline` calls `ScanMft`, walks every scanned name, resolves its path with `PathOf`, and writes one line per name. In body-file form, `LineWriter::Write` takes a `ScannedRecord` and reads the directory bit and attributes from it. It appends " (deleted)" when the record is free and uses '-' as the name type in that case. In JSON form, `WriteJsonLine` emits both the $STANDARD_INFORMATION and the $FILE_NAME times. Nothing here reads slack, so the names investigators care most about after a deletion are missing.

Carving code already exists: `CarveRecordSlack` for file records and `ReadIndexSlack` for a directory's index. Index slack can be read per directory after the scan. Record slack needs the raw record bytes with the update sequence undone. A second pass over the MFT would double the I/O, so I would rather give `ScanMft` an optional callback that sees every record it parses, base and extension alike. The callback collects carved names, and each extension maps to its base through `RefToBase`. The callback defaults to null, so other callers are unaffected. `PathOf` needs a `ScannedName`, which slack names do not have. I will split out a `PathUnder(parent, record, leaf, subtree)` that `PathOf` delegates to, so live and slack names resolve the same way, including orphan and cycle handling.

For output, slack names carry no `ScannedRecord`. `LineWriter` therefore gets an overload that takes the state suffix, an unallocated flag, the directory bit and the attributes directly, and the old signature forwards to it. Slack lines are always unallocated ('-'). Their directory bit comes from the carved flags, through a named constant for the $FILE_NAME directory flag. Their attributes are 0, because $FILE_NAME carries no SI attributes here. The path suffix is " (slack)" or " (record slack)". In JSON, every line gains a `source` field: file_record, index_slack or record_slack. Slack lines add the offset, and index-slack lines also add the record state, where the entry was found, and the block VCN when there is one. A record-slack name counts as deleted when its owner is not in use. An index-slack entry counts as deleted when its record is free or reused.

The main edge case is duplication. When attributes in a record move or shrink, a live $FILE_NAME's old bytes often remain in slack. Reporting those would repeat every live name as a fake deleted one. So `CarveRecordSlack` should take the `FileRecord` and skip any carved name whose parent and name match a live resident $FILE_NAME. Beyond that, the writer skips owners that are out of range or not valid, and honours the subtree filter through `path.within`. Directories whose index slack cannot be read are counted and reported in one diagnostic rather than aborting the report. The output buffer flushes once it reaches `kFlushBytes`, the same as the live loop. Slack lines come after all live lines.

The indicators go in the JSON only. They flag three patterns: SI creation earlier than FN creation; all four SI times in whole seconds while FN's are not, with SI creation non-zero; and creation later than modification. The comments must say that copies and archive extraction also produce the last one, so nobody reads these as proof.

Tests should pin down several cases. A name planted in record slack appears with source record_slack and the owning base record's reference. A live name that has moved down is not reported. An index-slack entry for a freed record is marked deleted. No slack lines appear unless deleted entries were requested. Body-file slack lines carry the right suffix and '-' type. Each indicator fires only on its own crafted times.